The per-tick CSV trace of the driving state does not record the lineside events the run now tracks. There are no columns for the preceding train, the speed on the limit sign, the first upcoming speed limit, the guidance text, or the advice code. These are exactly the values we need when checking runs tick by tick against expected behaviour. Add them to the trace. A missing upcoming limit should show as an empty cell. Free text must stay one CSV field even when it contains quotes.

Today every column in `kColumns` names a plain member of `DrivingState`. The `Field` variant covers int32, flag, extended and fixed4 member pointers, and `value` visits it to format the field with `num`, `real` or `fixed`. `precedingTrainFrame` and `limitSignSpeed` fit this pattern, so they only need entries. The other values I want do not. The first upcoming limit lives inside `limitSlots[0]`, a `LimitSlot` whose `state` can be `Empty`. In that case its speed and remaining distance are stale zeros, not real data, and printing 0 km/h would mislead. The guidance text is an element of `statusTexts` indexed by `kGuidanceText`. `lastAdviceCode` is a `std::string`, which none of the member-pointer types cover.

I could add more member-pointer types, or special-case columns in the writer. Both scale badly. Instead I'll add a fifth alternative to `Field`: a plain function pointer from `const DrivingState&` to `std::string`, plus one more `Print` overload that calls it. Captureless lambdas convert to that pointer, so each computed column stays a one-line entry next to its name. The variant should pick the function-pointer alternative without ambiguity, which the compiler will confirm. The existing member-pointer columns keep going through the same visitor.

Strings need CSV quoting, so I'll add a `quoted` helper that wraps the text in double quotes and doubles any embedded quote. Commas and newlines then stay inside one field. Text fields are always quoted, even when empty, while the limit columns print an empty cell for an `Empty` slot. A test should pin down the new headers, the empty limit cells when slot 0 is `Empty`, real values when it is active, and that a guidance text containing a quote and a comma round-trips as a single field. I should also check whether anything else depends on the number of columns.